The game clears every frame to black. Wherever no layer draws anything, the player sees black instead of a sky. The scene's view colour should come from the front play layer, layer 0. The frame should clear to that colour so the open areas show the intended sky.

Right now Renderer::ClearScreen hard-codes glClearColor to transparent black. Nothing about the scene reaches the clear, so a scene can't set its own backdrop. The sky belongs with the layer data. Layer 0 is the plane of play, and KIVGame::UpdateViews already reads its view rect each frame. I'll give DepthLayer a colour field and copy layer 0's colour into a game-level view colour in that same block. RunMainLoop then passes it on through the FrameRequest, and the renderer clears with it. I'm not adding a separate setting, because the colour would then drift away from the layer set.

Only layer 0 counts. Other layers keep their colours without affecting the sky. If layer 0 is missing, the old view colour is kept. The game test should set distinct colours on layer 0 and on layer -3, call UpdateCamera, and expect the view colour to match layer 0 exactly in all four channels. A GL frame test should check that an undrawn pixel shows the requested clear colour.